Rendering ahead during a scan helps less than it should, and sometimes hurts. The number of workers is fixed by core count alone, capped at a small number, whatever the box size or the memory free. That can overcommit memory on large boxes and leave cores idle on roomy machines. Workers also start late, so the first requests of a scan get nothing ahead. Renders ahead are planned before the compression factor is known, and each worker waits on cold file reads. I want read-ahead sized to memory and the box, ready when a listing goes out, and reading at low I/O priority.

Today `readAheadThreads` returns one worker per core the process may run on, none on a single core or with VEK_RENDER_READ_AHEAD=0, and at most `kMaxReadAheadThreads`, which is 4. That count is passed to `ReadAhead` together with a depth of twice the count. Nothing looks at memory. A 2048 box, the largest rendered ahead, costs far more per worker than a 256 thumbnail, yet the same number of workers runs either way. On a many-core machine, the cap of four leaves most cores idle at small boxes.

I want to split the two questions apart. `coresToRenderOn` only reports the affinity count and honours the environment switch. `workersFor(cores, box)` then estimates a worker's peak: a fixed base for its heap and libraries, plus a per-box-pixel cost. That cost covers a decode up to three times the box on a side at three bytes a pixel, held twice while it is resized and encoded. It allows as many workers as fit into half of `availableMemory()`, never more than the cores. If memory cannot be read, it falls back to the core count, and a single core still gets none. The pool is sized for a usual 256 box. The renderer gets a callback that returns min(threads, workersFor(cores, box)), so the read-ahead can run fewer at once for larger boxes without resizing the pool. Capping by the pool size matters, because small boxes must not ask for more workers than were spawned.

The planned renders ahead have to use the factor the parent will encode at. Before the first reply, `ReadAhead` does not know it. A render at the wrong factor is wasted, so I pass an expected factor of 0.85 in place of the old depth argument. The other side's constructor changes to match.

For the start-up cost, `listed` decides whether to prepare the workers as the listing goes out. It locates the first asset, stamps its file, and checks that the stamp still matches the catalogue. If the cache already holds any box for that asset, the parent is probably rescanning cached renders, so it skips the preparation and avoids spawning processes for nothing. An empty listing or an unlocatable first asset also means no preparation. `follow` gains the flag. I need to check that `holdsAnyBox` exists on `RenderCache` as I expect.

Cold reads are the other stall. A hint callback opens the file without following links, non-blocking, and calls posix_fadvise WILLNEED over at most 64 MiB. That covers a photo's whole file or a video's start. An open that fails is simply ignored. The hint runs on the helper's side, and the workers get the idle I/O class in `WorkerPool::spawn`, so their reads yield to the desktop. In the worker loop, the media backend is told to render on the calling thread, since the process is a single-job worker and extra backend threads would only compete.

Tests in the read-ahead suite need the fake renderer to count preparations and hints and to report a per-box concurrency. They should pin down four things. Preparation happens on `follow` with the flag. Each asset of an in-order scan is rendered once and hinted. A larger box, such as 1024 mapped to one, limits renders at once. A factor mismatch leaves a render unserved.